When a registry folder path points at a plain file rather than a folder, the error message claims the folder is a link. That misleads users trying to fix their setup. The message should say the path is a link only when it is one, and say it is not a folder when it is a file.

Right now FolderOpenError treats ELOOP and ENOTDIR the same and picks FolderIsLink for both; every other error gets FolderUnreadable. The open path opens the folder without following links, and with O_DIRECTORY and O_NOFOLLOW together a symlink can fail with ENOTDIR instead of ELOOP. That is probably why both were folded into "link". But a regular file in that spot also gives ENOTDIR, so the errno alone cannot tell a link from a file. ELOOP alone still reliably means a link.

I plan to keep ELOOP as a link. On ENOTDIR I will call lstat on the encoded path and report a link only if it succeeds and S_ISLNK holds. Otherwise ENOTDIR becomes the new FolderNotFolder message, which needs defining next to the others. I use lstat rather than stat because stat would follow the link. If lstat fails, the not-folder message is a reasonable fallback. The header comment on RegistryFolderHandle::open should also be updated to read ELOOP as a link and ENOTDIR as a file. Tests should cover three cases: a symlink reported as a link, a regular file reported as not a folder, and other errno values still reported as unreadable.